The main window's menus are barely tested. The current check triggers only two items, one from the menu bar and one from the right-click menu, and only confirms that they open the maker's site. Every other item can quietly stop working, open the wrong window or raise an error box, and no test would notice. I want a test that covers each item in the 升级更新, 软件帮助, 统计分析 and 号库 menus and in the right-click menu. For each item it should confirm the one thing the item should do, and that it raises no unexpected message.

Right now `MainWindowTest::menus()` reaches into the menu bar by position: `bar->actions()[0]->menu()->actions()[2]`, plus index 1 of `shortcutMenu()`. It then compares `script.openedUrls` once against a list holding `makerSite()` twice. That proves two items open the website. It says nothing about 检查更新, 使用说明, 关于我们, the three analysis windows, 恢复上一个号库, or the right-click 软件升级, 帮助 and 关于. Looking items up by index is also fragile, because reordering a menu silently changes what the test exercises.

I'll add a data-driven test beside it with four columns: the menu title (empty for the right-click menu), the item text, the kind of effect, and a value to compare. Items are found by text. I scan `menuBar()->actions()` for the matching title, or take `shortcutMenu()->actions()` directly, and `QVERIFY` that the item exists. A renamed item then fails loudly instead of being skipped. The effects fall into four kinds. A "box" is a message whose caption I check in `script.messages`. An "address" is an opened URL. A "window" is a top-level widget found by object name. A "modal" is a dialog that blocks inside `trigger()`.

The modal case needs care. `AboutWindow` probably runs its own event loop, so `action->trigger()` would not return. Before triggering, I queue a zero-delay `QTimer::singleShot`. When it fires inside that loop, it reads `QApplication::activeModalWidget()`, records its `objectName()` and closes it. Afterwards I compare the recorded name to the expected one. For plain windows I use `findWindow`, which I take from the top-level helper header. I check that the window is visible, then delete it so the next row starts clean.

Some items may start background work on the pool rather than finishing synchronously, probably 恢复上一个号库 at least. So before triggering I attach a `QSignalSpy` to `ui::MainWindow::poolTaskFinished`. If `poolTaskRunning()` is true afterwards, I wait up to 30 seconds for the signal. Without that wait, the error box for a missing previous pool could arrive after the assertions, or leak into the next row. On a fresh fixture there is no earlier pool, so that row expects a single box captioned 错误：. The update items expect 软件更新：, which `ScriptedInteraction` answers in place of a real dialog. Every non-box row also asserts that `script.messages` is empty, so a window that opens while also raising an error still fails.

The analysis rows rely on 号码走势图, 历史回测 and 对奖 opening `TrendWindow`, `BacktestWindow` and `TicketWindow` respectively on the fixture's pool. That needs a glance at how the analysis-window test cleans those windows up. It already deletes the trend and backtest windows, and should delete `TicketWindow` too so leftovers do not build up across tests. This test needs only two more includes: the top-level helper header and `QSignalSpy`.

What the test should pin down is this: each named item exists under its named menu, and triggering it produces exactly its documented effect. That means the right caption, the maker's address exactly once, the right window object name shown or shown modally, and no stray messages. The old `menus()` check can stay as it is, since it also covers the trigger path through the raw action indices. The new rows make index drift visible by name.